A few spots in the file-writing code do not match the project's automatic formatting. The UnplacedFile constructor, UnplacedFile::Retarget and the folder-owner check in PlaceTogether are wrapped by hand, and one line runs past the line-length limit. A declaration in another file has the same problem. Running the formatter should leave these files unchanged, so that reviews show only real edits. Behaviour must stay exactly as it is.

The logic here is fine. Only the layout is off. The UnplacedFile constructor puts its `: place_(place)` initializer on a line of its own, although the whole signature fits on one line. In Retarget, the NamingWriteFailures call with its inline lambda runs past the column limit. The std::none_of call in PlaceTogether breaks its lambda in a way the formatter would not. A Write declaration elsewhere splits `stillWanted` and `taken` over two lines when they fit on one. Each of these probably comes from editing after the last format pass.

I will run the project's clang-format style over these files rather than wrap anything by hand, so the result is exactly what the tool produces. The constructor joins into one line, the Retarget call breaks before its lambda, and the none_of arguments align after the open parenthesis. No tokens change, so `place_`, `writer_`, the throw in Retarget and the `folderOwners` logic all work as before. No new test is needed because nothing should change in behaviour. The existing tests should still pass, and running the formatter again should produce no changes.